The page abstraction needs a way to tell whether the document currently shown came with certificate problems, but the WebKit-backed page cannot answer that today. It should report this per shown document, so callers can react before filling or reading a page loaded with certificate errors.

Today the WebKit page class exposes the view widget, the address, and the scan/write/read operations, but nothing about how the document arrived. The page interface it implements probably gains an `insecure()` query, so this class has to override it or it stops compiling. Certificate errors surface on the page's network access manager, per reply, and only the ones that belong to the main frame's document should count. So I give the class a small watcher. It takes the page's `networkAccessManager()` and `mainFrame()`, and `insecure()` just asks it for `documentInsecure()`. This follows the pattern of `ClickGate`: a helper held as a raw pointer, though built from the page's network access manager and main frame rather than from the view. I rely on the helper's parenting for cleanup, which still needs a check in its constructor. I keep the signal handling in that helper rather than wiring slots straight into this class, so the page class stays a thin adapter and only needs a forward declaration in its header.

The tricky part is document boundaries. A navigation must clear the state. An error on a subresource should probably not mark a clean document, and the answer has to follow the current document the way `m_generation` does for handles. A test should load a document with a certificate error and expect `insecure()` to be true, then navigate to a clean one and expect false. It should also pin down what happens with subresource-only errors. Separately, the IME composition header include now points at a non-WebKit path, which needs to build.